The byte-map kernels (substitute and friends) run slower or faster depending on where the output text happens to start relative to a cache line, because every full-width store may straddle two lines. Where the text starts should cost nothing. ROT47 and Atbash are also wanted as kernels in the table for each instruction set, covered by the same tests.

Today the AVX-512 `substitute` starts at byte 0 and writes every 64-byte block with an unaligned store, so when `out` is not on a line boundary each store splits two cache lines. I want to map a head first, running from `out` to the next line and capped by `std::min(n, bytesToLine(out))`. For that head I use a masked load with a `_bzhi_u64` mask so no byte past `head` is read, then write it with `storeFirst`. After that every block begins on a line, and the loop can use `_mm512_store_si512`. The AVX2 version does the same head one byte at a time from the table, then uses aligned 32-byte stores. I keep the full-width loop as it is and don't add a masked tail, because the kernels already hand back a `Progress` for the caller to finish.

Where the kernel stops now depends on the address, so the in-place test can no longer expect the same `read` as the copy. It has to check only that the prefix is mapped and the rest is untouched. I also register `rot47` and `atbash` in the kernel table. A test should run every length up to 200 at every offset in a line, in place, with guard bytes on both sides of the text.